The diagnostics lamp display is named as if each column were a single LED. The control that draws one module's column of channel lamps is called an LED, and the widget that lays those columns out with letter and number labels is called an LED grid. Anyone reading the loop viewer or the status controller code, or its tests, is misled about what these widgets are. I want names that describe them accurately: a column of lamps, and a grid of such columns. Nothing the technician sees or does should change.

The grid widget today builds a QGridLayout with no margins or vertical spacing. For each of its kColumns modules, it puts a letter label on top. Below that sits one CLED spanning CLED::kLamps rows from kFirstLampRow, then a bottom letter label. A second loop adds channel number labels down the left for each lamp row. ShowOuterLabels toggles the bottom labels, and SetOnColor forwards a colour reference to every column through SetStyleOnColor. The member array m_apLed holds the columns.

The trouble is only in the names. A CLED draws kLamps lamps stacked in a column. The click helpers already place a click at a lamp's centre by dividing the height by kLamps. So "LED" describes one lamp, not the widget, and "LedGrid" inherits the same mistake. I am renaming the types to a lamp grid and a lamp column, with matching headers. The member array and the loop variables will speak of columns, and so will the grid's per-module accessor, which callers use as Lamps().Column(n). I could add type aliases and leave the old names alive. That would keep two vocabularies in the code, though, and the point is to retire the misleading one. A straight rename is cleaner, since every user is inside the project.

Some names should stay deliberately. The child object names remain "led" plus the letter, and the top, bottom and left labels keep their names. The form's member is still ledGrid in the viewer. Tests or form lookups probably find widgets by those strings, so changing them would widen the change for no gain. The same goes for the column's methods, SetStyleOnColor, ColorRef, and the Click, DblClick and MouseDown signals. The controller's slot names, OnLedClick and the like, can stay for now. The layout arithmetic is untouched: nBottomRow still comes from kFirstLampRow plus kLamps, and kLastColumn is still kColumns plus one.

A rename like this reaches a lot of other code. The grid's and column's headers need changing. So do the .ui forms that promote the grid widget, since they must point at the new class and header. The build's source lists, the loop viewer and the status controller need updating too. I am renaming those two dialogs and fixing the system.h and MainFrm include spellings in the same pass, so they need the same care. The shared test helpers, LampCentre, ClickLamp, DoubleClickLamp and ExpectLabelsAlignedWithLamps, need to take the new types. Any stray include of the old headers would break the build, so I will search for them.

Since behaviour must not change, the existing tests are the guard. The label-alignment check should still find each letter centred over its column and each number level with its lamp row, with and without the outer labels. Clicks at lamp centres should still raise the controller's click and double-click handling. Object-name lookups by "ledA" and the others should still succeed.